The page geometry record stores its orientation as a plain integer code, backed by a set of integer constants and a helper that casts the code back to the orientation enum. This lets tests and callers compare against bare numbers such as 2 and 3, which say nothing about which orientation is meant, and it lets any integer be stored without a cast. The orientation should be held and compared as the orientation enum throughout, so that the record, its readers and writers, and the tests all speak in named orientations. Writing must still refuse an out-of-range value.

Today PageGeometry::orientation is an INT whose default is kOrientationPortrait. The header defines four constants, kOrientationLandscape, kOrientationPortrait, kOrientationReverseLandscape and kOrientationReversePortrait, each a static_cast of a PageOrientation value. It also defines an OrientationOf helper that casts the field back to PageOrientation for code such as RotationKindOf. The enum is the real vocabulary and the int is only a storage detail. That detail leaks into the page geometry tests, which assert `geometry.orientation == 2` and `== 3` and so encode the enum's numbering instead of its names.

I am retyping the field as PageOrientation, defaulting to PageOrientation::Portrait, and dropping both the four constants and OrientationOf. Keeping the constants as enum-typed aliases was an option, but two names for one value is worse than using the enum directly. Once the field is the enum, OrientationOf is an identity function. Callers then use the enum names directly. In the finisher code, TurnMedia sets Portrait, TransverseKeepsHalfTurn compares against ReverseLandscape and ReversePortrait, and Examine passes geometry.orientation straight to RotationKindOf. The sheet ticket cache test, the page markup rewriter test and the finisher printable-area loop, which now iterates over PageOrientation values, need the same treatment. The compiler will flag any use of the old constants I miss, so a full build is the check. ReadPageGeometry and WritePageGeometry still need a look. They probably assign or index with the integer code and may need a cast or a switch on the enum.

In this test file the changes are mechanical but more readable. ExpectDefaultMedia checks PageOrientation::Portrait. The OrientationByName test checks that psk:ReverseLandscape reads as ReverseLandscape. It also seeds the field with ReversePortrait and checks that an unknown name (psk:Sideways) and a private-namespace option (ns0000:Landscape) both leave it at ReversePortrait. Those expectations were previously written as 3. The round-trip test writes ReversePortrait and reads it back as ReversePortrait. The merged-ticket test expects Portrait, and the custom-size writing test sets Landscape.

The edge case that needs care is the out-of-range value. ValuesOutsideTheTablesAreRefused assigned 4 to the int field and expected E_INVALIDARG from WritePageGeometry. With an enum field I must write static_cast<PageOrientation>(4) to build that value, and the test should still pin down that the writer rejects it and not silently map it. That means the writer's range check must still work on the enum. An unscoped comparison or a default case in a switch would keep that true. I should confirm whichever form it takes.

Because the enum is a scoped class, EXPECT_EQ on it may not print readably on failure. That affects only diagnostics, not correctness, so I accept it. Named enum comparisons are the point here.

What the tests should pin down is unchanged in substance. The default is Portrait. Each named option reads to its enum value, and unknown or private names leave the field alone. A write-then-read keeps ReversePortrait. An invalid enum value is still refused with E_INVALIDARG before anything is written. The record now carries the type that the rest of the code already reasons in.